The department-window tests and the employee-list tests both drive the real main window, and each repeats the same setup and teardown. That covers the test environment, the data module and the global DM pointer, the main form, the system settings for skipping backup and turning on fees, the current user, and opening a child window from a menu action and waiting for it to become active. Teardown deletes leftover child windows and collects dialog failures. These copies drift apart and make every new window test longer. The tests should share one place for this without changing what they check.

Today tst_DeptFormUnit keeps its own env, dm and form. init builds a TQXTestEnvironment and checks isValid. makeMainForm creates TDM, points the global DM at it, calls DataModuleCreate, builds TMainForm, checks that the database is open, writes 不自动数据备份 and 收费管理 as 是, and sets CurrentUserID and CurrentUserName. openFromMenu shows the form, triggers N26, finds the DeptForm child, makes it active and waits for it. cleanup deletes any TDeptForm children, resets form, clears DM, resets dm, and reads the dialog failures before the environment goes away. The employee test has a near-identical copy, triggering N11 and finding EmployeeForm.

I'll move all of this into a shared main-window fixture held as a member. It gets init, makeMainForm taking the user, a templated open taking the menu action and the object name, and a templated finish that deletes windows of the given type and returns the failures. I'm picking a member fixture over a base test class because QtTest slots are already declared per class. Reference members bound to fixture.env and fixture.form let the rest of the test bodies keep using env and form unchanged. The fixture returns bool, so the callers wrap it in QVERIFY, since QVERIFY can't return a value from inside a helper.

The order of teardown matters. Child windows have to go before the form, DM has to be cleared before the data module is destroyed, and the failures have to be read before the environment is reset. finish must keep that order and hand the failures back so cleanup can still QVERIFY2 them with the joined text. open must keep returning nullptr when the window is missing, hidden or never becomes active, so the existing null checks still fail cleanly. The user name 张三 is probably fixed inside the fixture now. That needs a look if another test expects a different name. The test-specific rights grant stays in this file, because it differs per window: program 4 with addRight here, program 5 for employees. The headers for DMUnit and MainFormUnit go away here, on the assumption that the fixture header brings in TMainForm.

No new behaviour needs pinning. The existing department tests are the check, covering the two levels of add, the refused add and delete, and the rename that updates the caption. They should all pass unchanged, with cleanup still reporting no unexpected dialogs. Running both suites back to back would catch any leaked global DM or user state.